When an Atmel node update fails partway, the node is left without a working program, and nothing can restore what it ran before. The node's current program should be kept before its erase, so that after a failure the operator can put the old program back, either at once or at the next start. A node that already runs the file should be left alone, and it should count as done.

Right now NodeRun::Program gets a bool from ProgramInBootloader and maps it onto kProgrammed or kFailed. The Atmel branch calls engines_.ProgramAtmel with only the file name and confirmSuccess, so a failure after the erase leaves the node empty. The Atmel programmer already returns a richer Result and can take a keeper that reads the node first. So the Atmel path should pass a keeper and turn that Result into outcomes. If the node already runs the file, the outcome is kAlreadyRuns. If the update fails and the kept program is restored, the outcome is kPutBack. The operator may decline the restore, and then the outcome is kFailed and the record stays. ProgramInBootloader therefore takes the UnfinishedUpdate record and the node's program number. The number has to be read from the slot before the table is reset. I split the Atmel work into ProgramAtmel and PutBack.

Callers compare against kProgrammed today. A small RunsTheFile helper treats kAlreadyRuns as success too, which RunSingle and RunBatch need. The batch can also mark already-running nodes as skipped. In recovery mode, the record should carry over the program kept before the unfinished update, because that is still the one to restore. Tests should cover three things: a failed run the operator doesn't restore leaves a kept program in the record; the next start offers it back; and the record is forgotten for every outcome of programming in the bootloader except kFailed.